When a settings problem makes ZUQTradeReport refuse to run (exit status 4), its final message says why and how to fix it. It does not say whether an earlier report is still on disk. That leaves users unsure whether a ZUQTradeReport.txt they see is stale. The refusal should also state that there is no previous report.

Today the refusal line for a mistyped setting name reads "No report: <reason>; correct the name, or remove the line, exit status 4". A misspelt section ends with "correct the section's name, exit status 4". Neither says anything about a report left over from an earlier run. In these tests the box starts with no ZUQTradeReport.txt, and the test checks it is still absent afterwards. So the truthful addition here is "; no previous report", placed after the correction advice and before the exit status. The wording for the case where an earlier report does exist still needs a look in the code that builds the message. That code probably checks the file once and appends the right clause for every refusal. Doing it in one place keeps all exit-4 messages alike and avoids editing each reason separately.

The e2e expectations must change in both the mistyped-key test and the misspelt-section test, with the advice text left as it is. Other refusal tests probably need the same update. A separate test should pin down the wording when an earlier report is present.